Finding headers whose #include spelling differs in letter case from the file on disk is slow on hosts with case-sensitive file names. When an included path is not found as written, every component is searched again with a separate directory query. Header trees with many such mismatched includes into the same directories repeat the same filesystem work over and over. Header collection should resolve these includes the way Windows would, without regard to case, but should query each directory only once per collection. The files it finds and the stamps it records must stay the same.

Today, when the exact path is missing, `readIgnoringCase` and the stamp lookup in `HeaderCollector` both call `pathIgnoringCase`. That function starts after a leading backslash or a drive prefix. For each component it calls `platform::findFiles(found + component)` and takes the first name returned. A `..` component is copied as is. The result is correct, but nothing is remembered. Every miss, for reading or for stamping, queries the filesystem once per component. Many includes land in the same few directories, so those directories get queried again and again.

I plan to turn the lookup into a small object that lives in `HeaderCollector` next to `stamps_` and `resolved_`. It lists each directory once with `findFiles(directory + "*")`. It keeps that listing as a map from the lower-cased name to the real name, and looks up each component by its lower-cased form. The directory key is the prefix built so far. That prefix already ends in a backslash, or is empty for the current directory, so appending `*` gives a valid pattern. It also works for a bare root or a drive prefix. I could memoise whole resolved paths instead. But different headers share directories far more often than they share full paths, so caching per directory saves the most queries.

Some behaviour has to stay the same. The fast path is still a direct `readWholeFile` or `fileStamp` on the path as written, and the case-insensitive search runs only when that fails. A missing component still gives `nullopt`. `..` is still copied without a lookup, so it never triggers a listing. A directory may hold names that differ only in case, and then the map keeps the first one `findFiles` returns, since `emplace` does not overwrite. That matches the old `names.front()` choice only if both calls return entries in the same order, which I think is probably the case but have not confirmed. Matching now uses `ucl::lowerCase`. I should check that it folds case the way the old `findFiles` match did, at least for ASCII. I should also check whether `findFiles` with `*` returns `.` and `..`. If it does, a `.` component would resolve through the listing, which is harmless.

Listings are cached for the life of the collector, so a file created during a collection run would not be seen. One collection is a single pass over a build, so I accept that. A failed lookup is not re-queried either, which is part of the point.

The loop in the collector now does the direct read first and falls back to the cased path, with the same `continue` on failure. That makes `readIgnoringCase` unnecessary. The stamp helper switches to the member finder, and the header needs `<unordered_map>` if it does not already include it.

A test should cover several headers included with the wrong case from the same directory, and check that they are all collected with stamps. If `findFiles` can be faked or counted, it should also check that each directory is listed only once. It should also cover a path through `..`, a drive-qualified path, and a component that does not exist in any case, which must still be skipped rather than mapped to some other file.